A static parking recalculation does all its work in one phase. It receives the parked traffic and finds each aircraft's stand at the same moment it fits the plan. The second phase is therefore heavy. Receiving the parked traffic and finding its stands should happen ahead of time, in the first phase. The fit, and any adjustment shortly after, should reuse that answer rather than request it again.

Today both gf_calculateStaticParking and gf_adjustParking call gf_receiveParkedTrafficSafely. That wrapper calls gf_receiveParkedTraffic and turns a std::runtime_error into a logged error, a cleared g_parkedRecords and "no answer". So each calculation and each adjustment requests the parked traffic at the moment it runs, and stand lookup happens inside the fit. I want lf_staticParkingRecalculation's first phase to do the receiving and stand finding up front. It should only do this when a park airport is set and gf_parkStandCount() is above zero. The later callers then take what was prepared. I will replace the wrapper with a prepare/take pair rather than simply calling the old wrapper earlier. Reasons: a prepared answer has to be tied to the park airport and a freshness window of one minute measured against the WeekPoint passed in. It also has to fall back to a fresh request when missing or stale.

Reset must drop the cached answer, so gf_resetStaticParking calls a forget step. The refused-request handling, with its log and empty records, should probably move into the new receive path; that needs a look. Tests should pin down these cases:
- an answer prepared for one airport is not reused for another;
- one older than a minute is re-requested;
- a refused request still yields false;
- a reset forces a new request.